The TextStyle helpers (Install, Font, StyleLabel, AddShadow, SetCaption) use PascalCase, while Qt and our own classes (setImages, setSounds, setWord) use lower camelCase. Rename them to camelCase so the namespace matches the project's naming and callers read consistently.

TextStyle today exposes Install, Font, StyleLabel, AddShadow and SetCaption. Around it, Qt calls and our own member functions are camelCase, and the Artwork, StartUp and BotNameInput free functions are moving to that form too. So I rename these five to install, font, styleLabel, addShadow and setCaption and leave behaviour alone: same parameters, same defaults (bold = true, twinName empty), same twin logic. The inline ShadowGrey constant is not a function, so it keeps its name. The header comment on addShadow still says its twin's caption follows through SetCaption, so I need to update that reference as well.

One snag is in the implementation of font. It declares a local QFont named font, which would shadow the function's own name inside its body. That compiles, but I have to check it is not confusing. Inside styleLabel, the bare call font(pointSize, bold) resolves to the namespace function because no local with that name is there. Every caller has to change with the header, including the form setup (SetWhiteField, setupControls) and the test (which calls install, font and addShadow). No new test is needed beyond building and running the existing shadow-twin checks.